The "DGPS Stations" map window reaches for its settings and station data through the global application object and the main window. That makes it hard to open in tests or in any other setup without a full running app, and it is out of step with the other windows that are moving to take an explicit context. The window should be given the context it works on when it is opened, and it should read settings and the session's station summary from that context. Its names should also describe it, with the controls named for what they do rather than Canvas1 and Timer1. Behaviour stays the same. When the session has no station table, the map shows no marks rather than failing.

Today DGPSStationsWindow keeps a file-level g_window pointer. Its destructor clears that pointer, and instance(), existing() and showWindow() take no arguments. To mark stations, the window drains the main window's receivedStations or, when show-all is set, walks the main window's summary. It gets there through the application object and MainWindow. The dependency on globals is the problem. The window cannot be built against a chosen context, and its data source is coupled to whether a MainWindow happens to exist.

The fix is to pass an AppContext into instance(ctx) and showWindow(ctx) and keep a copy of it as m_ctx in the window. The window then reads preferences and the session from there. A copy rather than a reference looks right to me. The window outlives the call that opens it, and the test builds its context with ctx.emplace(app->context()), which suggests AppContext is a small handle that is cheap to copy. I should still check its semantics before relying on that.

I could keep the hand-rolled g_window and the hand-written destructor. However, a SingleWindow helper appears to exist for exactly this one-instance, delete-on-close pattern. Using it with s_map.instance() and s_map.show() and a factory lambda removes the duplicated show/raise/activate code and the pointer reset. Since the lambda captures ctx by reference and runs synchronously, that capture is fine. I still need to confirm that the helper forgets the instance when the window is deleted, because the close test expects existing() to be null afterward.

The rename follows the file name, StationMapWindow, and the object name changes to match. Canvas1 and Timer1 become mapCanvas and refreshTimer, and their handlers become mapCanvas_Paint, mapCanvas_MouseDown, mapCanvas_MouseDrag and refreshTimer_Action. The friend StationMapCanvas forwards to the new handler names. The window title stays "DGPS Stations". The header comment needs rewording: marks come from the session summary's receivedStations, and the application's "Station Map" handler passes its context. The comment should also state that nothing is marked while the session has no station table, meaning no main window. That is the edge case to handle in the paint path. It should probably be a null check that draws only the kept map picture. The zoom-and-drag repaint of previously shown marks should stay as it is.

Other places need updating too. The application's "Station Map" handler must call showWindow with its context. Any menu wiring that referred to the old class needs renaming. The implementation drops its includes of AppObject and MainWindow in favour of Session, PreferencesRecord, MenuCommands and SingleWindow. The UNID window is being moved to the same pattern, so the two should end up consistent.

The existing test fixture should switch to StationMapWindow::instance(*ctx). It should keep pinning what it already checks: the created canvas size, the view defaults, the timer running at its interval, a second showWindow returning the same window, and deletion on close with existing() becoming null. It would also be worth one case where the session has no station table and a paint produces the map without any marks.